The tests that check how hostile settings files are refused (a fifo, a link to a user's file, a link to /dev/zero) are written twice. The settings-model test and the end-to-end test each build their own cases, their own setup and their own "nothing was touched" checks, and the two copies have already drifted apart. One checks the exact refusal text and the mode of the user's file. The other only looks for the quoted path. Both should run the same cases and check the same outcome.

Separately, the test for a non-integer day count never checks the warning printed on stderr. It should pin that warning down, and also confirm that a valid number prints no warning.

Today the settings-model test builds an inline array of cases, each with a name, a lambda that creates the hostile entry, and an expected message. Two message forms are used. A fifo gets "is not a regular file and is not used.", and both links get "is a symbolic link and is not used.". Before each case it removes the settings file, writes "[Mine]\nkept=1\n" to a user's file and chmods it to 0644. Afterwards it checks that the content and the mode did not change. The end-to-end test has its own Kind enum and a makeHostile helper that writes different content, "the user's own notes\n". There it only searches the output for the quoted path, and it checks that the link is still a link. Neither test checks everything the other one does.

I want one shared support header with the cases and three operations. The first makes a case at a path, given the user's file. The second returns the exact refusal text for a case and path. The third asserts that nothing was changed. That check covers the user file's content and 0644 mode, and the link still being a link where the case is a link. Both tests then loop over the same case table. The end-to-end test can then search its output for the full refusal sentence, not just the path, which is stricter. It needs a stable place for the user's file, so a small usersFile() accessor in its fixture replaces the path that makeHostile used to return. The window start-up test wants only the link-to-user-file case, so it picks that entry from the shared table by index. This relies on the order fifo, user link, device link staying fixed, so the header should keep that order.

I keep each test's own assertions around the shared checks. The model test still measures that the refusal comes within five seconds, because a fifo or /dev/zero could otherwise block or read forever. The end-to-end test keeps its exit code 1 check and its check that no KDM files were written. The shared make step must remove any leftover at the path first, since the loop reuses one settings path. For the fifo case there is no user file to check, so the untouched check should skip that part.

The second gap is the day-count test. For inputs "2147483648", "-2147483649", "3 days" and "abc", the model already falls back to 2 and leaves the stored text as it was, but nobody checks the warning. I capture stderr around constructing the model and compare it to the exact line: Warning: Invalid number of days in setting "KDMDefaultValidity/DefaultValidityPeriodDays" ("<value>"). The default of 2 days will be used!, ending in a newline. The two out-of-range integers matter because they fall just outside int range. For -3 I capture stderr as well and expect it to be empty. A negative number is kept as read, with no warning.

What the tests should pin down afterwards: the exact refusal wording per case in both layers, the user's file left untouched including its mode, the link left in place, and the exact warning text with its absence for a valid number.